The memo keeps every received line as a full UTF-16 string. For a display with no length limit this doubles the memory of the text that arrives most often, which is plain ASCII or Latin-1. Lines whose characters all fit in one byte should take one byte per character, and other lines should keep working as before. The memo view and the TStrings wrapper must behave exactly as they do now for editing, caret movement, word selection, deletion and line access. This must also hold for accented, wider and surrogate-pair characters.

Today MemoText::Line hands back a const QString& that points either at FOpen, the line being written, or at an element of a deque of QStrings. All through this view I lean on that. Backspace and Delete look at FText.Line(...).size() to find the end of the previous or current line. Left, Right and End do the same. Double-click word selection and Right keep a const reference to the line while they index into it. The context menu checks FText.Line(0).isEmpty() to decide whether Select All is enabled.

Once lines are stored in compact form, as Latin-1 bytes or UTF-16 bytes marked in a side vector, there is no QString left to point at. Line therefore has to return a QString by value, built from the stored bytes or shared with FOpen. That has two effects here. Binding the result to a const reference still compiles, but I would rather make those locals plain values so nobody thinks they alias storage. The bigger cost is that callers which only want a length would now build a whole string just to call size(). So I will add a LineLength query. Every place that only asks about size or emptiness switches to it, including the Select All check, which becomes LineLength(0) > 0.

In Key_Left the current code calls FText.Line(to.Line) repeatedly, once for the surrogate check and once per step of the word loop. With decoding that turns into repeated conversions, possibly one per character. I will give the case its own scope and take the line once into a local QString, the same way Key_Right already does. Double-click keeps its single fetch, now held as a value. I considered making Line return a QStringView into the stored data, but a Latin-1 line has no UTF-16 to view. Returning a view would push decoding into every caller anyway.

Edge cases matter. The caret has to work on the open line, where Line shares FOpen. The header warns that a copy held across a write to that line makes the write detach, so these locals must not live across Replace or WriteLine. In these handlers they are only read before the edit. Lines with characters from 0x80 to 0xFF must stay on the one-byte path without being garbled. A line holding a euro sign needs the wide form. A surrogate pair must keep both halves, so the low-surrogate step in Left and Right still lands correctly. The same conversion is needed elsewhere. WriteLine, RowsFor and RowLayout need it, and so do Count, Get, Put and Append in TStrings. Get no longer needs to force a copy when the string it gets back is already detached.

For tests I will widen the existing line test to cover text with é, ÿ and U+0080, text with a euro sign next to é, and a lone emoji. Each must come back unchanged and stay in its own line.